The workflag-swap test in the command-words suite refers to properties and objects by bare numbers (1160, 1132, 43, 44). Nobody can tell from reading it which property or which story object is meant, and the test silently breaks meaning if the story's numbering shifts. Refer to them by their story names, as other tests are starting to, while leaving the test's behaviour unchanged.

Today SwappingWorkflagsTwiceRestoresEveryObject sets property 1160 on object 43 and property 1132 on object 44. It records workflag*2+marked for every object from 2 to QV_LAST_OBJECT_ID, runs qv_fn_SwapWorkflags, and checks that 43 now has the marked bit but not the workflag, and 44 has the workflag. It then swaps again and compares against the snapshot. The numbers carry all the meaning, yet nothing says 1160 is the workflag property, 1132 is the marked-for-listing property, or that 43 and 44 are Woolgrim Senior and the landscape. The story's generated headers already offer named constants (qv_prop, qv_obj), and neighbouring tests are moving to them for the same objects, so I'll use qv_prop::workflag, qv_prop::marked_for_listing, qv_obj::woolgrim_senior and qv_obj::landscape.

I keep the local constexpr aliases workflag and marked so the loops and assertions stay short, and only their initialisers change. The values must be identical to the old literals, or the test's meaning drifts. That holds as long as the named constants resolve to 1160, 1132, 43 and 44, which I should confirm in the header. The assertions pin the same things as before: the one-way swap of the two flags, and the full restoration of every object after swapping twice.